The daemon's published metrics now report, per port, whether the modem answers smsd, since when it has not answered, its signal in dBm, and, when healing is on, the heal counts, whether healing has been given up, and whether healing is enabled at all. The side that reads those metrics back does not recognise these families, so status and JSON output cannot show them. It should read them, check they are plausible, and fill the published state so that operators see unresponsive modems and healing activity.

Right now implausible() treats a sample as a count only if its name is in the kCounts table: interval, passes, modems present, ports configured, receiving, blocked, restarts, up, smsd running, status readable, port state, port spool and build info. Other names fall through to the time and duration checks further down. take() then maps each known name onto PublishedState, with per-port samples going through portNamed by the "port" label. None of the new families from the metrics writer are handled. The port-answering, healing, port-heals and heal-given-up samples are whole numbers, so the right place for them is kCounts, where a count is rejected if it is below -1, above 1e9 or not whole. The not-answering-since sample is epoch seconds, so it can stay on the existing time path. Signal is different: the writer emits negative whole numbers like -73, so I add its own check. I accept whole values from -200 up to 0 and say "is not a signal in dBm" otherwise.

In take(), answering, heal_given_up and healing are flags set when the value is exactly 1, not_answering_since is kept as the raw value, and signal goes through whole(). Heals arrive as two samples per port, told apart by an "outcome" label. I treat "answering" as one counter and route any other label value to heals_not_answering, which is an assumption that only holds while the writer emits just the two outcomes.

PublishedPort and PublishedState still need these fields, probably as optionals, since the status table compares them against true and false and dereferences not_answering_since. Tests should feed a metrics file with an unanswering port, a signal, and both heal outcomes. They should check the fields come through, that a positive or fractional signal is rejected, and that a port with no samples for the new families keeps those fields unset.